The port-variable prefix "TARVEX_COM", the highest COM number, the baud list and the Windows claim-mutex name are each spelled out by hand in several places: the port scanner, the simulator, the tool and the IFD parser. A change to one copy can quietly disagree with the others. Each of these should have one shared definition that every component uses.

This file, the Linux-side port scanner, keeps its own `kMaxPort = 200`. In `find_com` it writes the "TARVEX_COM" string twice. The first is the prefix it matches against each `environ` entry, and it then parses the trailing number up to the '='. The second builds `port.com_source` for the best match. The simulator's `map_port`, the tool's `device_path_for` and `mapped_by_variable`, and the IFD `kMaxComPort` each repeat the same literals. If any of them drifts, the simulator exports a variable name the scanner no longer recognises.

I'll include the shared device-names header. I'll take `kMaxPort` from `common` with a using-declaration so that the existing uses in this file read the same as before. The prefix will be initialised from `common::kPortVariablePrefix`. That only compiles if the shared constant is usable in a constexpr `string_view`, which I still need to confirm in the header. `com_source` will come from `common::port_variable(*best)`. The behaviour should stay identical, so a test should check that a `TARVEX_COMn` variable in the environment still sets `com` and `com_source` to that exact name, and that the port bound is still 200.